Some random surfaces still yield lanes that are wrong after mending. On a cone, an island's first lane can come about 0.94 from the island. Narrow arms on cone and ridge surfaces leave lanes that cross themselves. A thin loop cut by the flat end on a cone also crosses itself. These cases should be fixed and kept fixed as named regression rows.

The SurfaceLanes MendedRandomSurfacesAreFilled test walks a table of seeds, each with a note naming the shape and the earlier fault, such as the fold cases 2007 and 2377. Seeds 2191, 2136, 2140 and 2296 fail in ways the mending does not yet handle, and 2140 fails as 2136 does. For 2191, dropping a top point that lines up with its neighbours in plan leaves a chord that, laid on the grid again for the next offset and weighed in space, bends towards the island. For 2136 and 2140 the loop removal walks in space and misses a self-crossing where the chords pass only 4e-5 or 3e-4 apart. For 2296 the chord check on a refined out-and-back stretch rounds the other way at some stations on the return, so the lane crosses itself.

I am adding the four seeds to the existing rows table with notes that say which shape failed and how, rather than writing separate tests. That way each one runs through the same fill checks and the same stride, named_row_stride. The fixes themselves are in the lane and offset code, probably in the loop removal and the chord check.